When a For loop's counter is never declared, the conversion notes know nothing about its type, even though the loop itself shows that the counter only ever holds whole numbers. Notes about the counter should treat it as a whole-number (Long) variable, unless the code declares it otherwise.

Today translateFor reads the counter variable, the start value and the step, and works out the increment operator. It records nothing about what kind of value the counter holds. The notes learn a variable's kind from the name registry's declared types, so an undeclared counter like i in "For i = 1 To n" stays unknown. A note that depends on it being a number therefore cannot fire. If the start and the step are both whole-number literals, the counter can only take whole values, and Long is the natural type for it. I only do this when getDeclaredType returns nullptr, so a real Dim i As Double or As Variant still wins.

I use isWholeNumberLiteral from the value-kinds header rather than checking for digits by hand, because it also accepts hex literals and leading signs. The end value does not matter. A step of 0.5, or a start that is a variable, must leave the counter undeclared. declareVariable puts the entry in the local types inside a procedure and the global ones outside, and leaveSub clears the local ones. Tests should cover a counter with integer literals, one with a fractional step, one declared as Double, and a counter that is used again after its procedure ends.